Every batch currently frees the parameter records and intermediate buffers uploaded for each dataset straight back to the card, and the next dataset allocates them again. On a busy stream this is steady allocation churn for blocks that are the same size every time. I want these blocks reused while the stream lives. The copy-memory op's configuration should go back to the stream's pool. The op library's blocks should go back to the op that lent them. Once the stream is released, everything should go to the card, and a dead op must never be touched.

Today the pool keeps only the blocks a batch owns outright: its op-instruction block, its argument arrays and the outputs of non-leaf ops. The per-dataset uploads go to the card in `releaseIrBuffers`. `closed_` is a plain bool guarded by `lock_`, and only `take`, `give` and `close` look at it. The new routing needs the batch's argument destructors to know whether the stream still lives, so they can decide between handing a block back to its op through `recycle_stream_block` and freeing it. That check runs once per address. It only needs the one-way state, so I'm making `closed_` an atomic. It is still set once under `lock_` in `close`, and `isOpen` is an acquire load. A locked accessor would also work, but the flag never flips back, so the atomic is enough.

The two kinds of block go back differently. The runtime allocated the copy-memory configuration itself, so it knows the size. The size now travels in `OpIRBuffer::opConfigSizes`, and the block can go to `give` under the stream kind. The op library's records and buffers carry no size the runtime knows. Only the op can reuse them, so they go back to the op. Whether a record is the runtime's or the op's is decided by its index relative to `opConfigSizes`. If the pool refuses a block, or the op rejects it, the block falls through to the card free as before. Zero addresses stay skipped, and the run-model op still owns no records.

The risky part is timing. Handing a block to an op after the stream, and with it the op, has gone would touch freed state. So I'm also changing `close` and the batch lifecycle. Release closes the pool first thing. Batches reported on the card's thread are only parked in `retired_`, and the next submission or the release deletes them. The card's thread therefore deletes a batch only for a late report of an orphaned batch. By then `isOpen` is false and `give` refuses, so those blocks go straight to the card and the op is never called. I still need to confirm that submitters and release really are serialized under `streamLock_`, so no submitter can see the pool open while release is tearing the ops down.

Tests should pin down several cases. With the stream open, deleting a batch hands the op's blocks back through the attribute and puts the copy-memory configuration on the pool's free list, with no card frees. After release, deleting parked or late batches frees everything to the card and makes no op calls. A report delivered on the card's thread only parks the batch. `isOpen` turns false on the first `close`, and a second `close` does nothing.